When a picture is shown at a fitted zoom that lies between two zoom list entries, the zoom in/out buttons step from whatever list entry is selected, not from the zoom actually shown. From a fitted zoom they should move to the neighbouring entry. The mouse wheel should step the zoom the same way.

Today ZoomSteps only steps by list indices. CanZoomIn is true for any index but 0, and CanZoomOut for any index but the last. The button handler reads cboZoom's current index and moves to index − 1 or + 1. A fitted zoom has no index of its own, so stepping from it starts at an unrelated entry. Instead I'll add ZoomSteps::StepFrom(percent, direction), which works from the shown percentage. The entries run from "500 %" down to "10 %". To zoom in I scan from the end towards the front and return the first entry above percent + 0.5, which is the smallest entry larger than the current zoom. To zoom out I scan from the front and return the first entry below percent − 0.5. When nothing qualifies it returns -1.

The 0.5 slack keeps a zoom that sits on an entry, give or take rounding, from selecting that same entry again. The Can* helpers go away. The control needs a stepZoom that serves both the buttons and the wheel, and UpdateZoomButtons has to probably use StepFrom ≥ 0 for enabling. Tests should pin down these cases: an exact entry steps to its neighbour, a fitted value in between picks the adjacent entry, a value within 0.5 of an entry skips it, and both ends return -1.